The engines bench that sets SQLite against PostgreSQL is not a fair race today. The throw-away test server it starts skips waiting for its disk at each commit, while SQLite waits for its file, so the server's write figures look better than an office's server would ever give. The billing figure is one number, so nobody can tell whether checking the sheet or storing the bills is the slow half. Two more things are wanted: a way to see the history-list figures with an index on the list's whole order on both engines, and a quick run on a smaller history.

The `Server` class either connects to the server named by `--pg` or, when `m_started` is set, to a throw-away server it launched itself. That throw-away server takes its settings from the test setup, which favours speed over durability. So every commit in the billing or move figures is compared against a SQLite file that really syncs. I want durability back on for the server we own. Right after the admin connection opens, I'll run `ALTER SYSTEM SET` for `fsync`, `synchronous_commit` and `full_page_writes`, each set to on, and then `pg_reload_conf()`. These should all take effect on a reload, not a restart, though that is worth confirming against the server version in use. I do this only when `m_started` is set. A server the user hands in with `--pg` is theirs, and the bench must not rewrite its configuration.

Because the figures now depend on those settings, the engines line should report them. It already prints `shared_buffers` and `work_mem` through `server.setting`. I'll add `fsync` and `synchronous_commit` there, so a reader of a `--pg` run can see whether their server syncs.

`billingFigure` times parse, `BillingRun::preview` and `BillingRun::generate` as one body under `Bench::medianMs` over 5 runs. To split it, I'll keep an `QElapsedTimer` inside the body and restart it between the preview and the generate. Each half goes into its own list. Afterwards I sort each list and take the middle element as `billing-2000-check` and `billing-2000-store`, next to the existing `billing-2000`. I won't make `medianMs` itself return parts, because every other figure uses it as it is. Some edge cases follow from this. The halves' medians need not add up to the whole median, since they may come from different runs. If `medianMs` calls the body other than exactly five times, the lists still give a middle value. `QList::value` returns 0 on an empty list rather than failing. `std::sort` needs `<algorithm>`. The reset lambda runs outside the timed body, so it stays out of both halves.

For the index, SQLite's index on (nf, yf, sjxh) already ends in the row id. If `iid` is that row id, which it probably is, SQLite can walk the list's whole order from the index, and the server cannot. Under `--list-index yes` I'll create `bench_list_order` on `P_ORDERDBAK(nf, yf, sjxh, iid)` on both `historyFile` and `historyServer`, through a `Separate` connection. I'll do it before the `analyze` loop so the planners' statistics include it. Only the history databases need it. The printout gets a line saying the index was present, so runs with and without it are not confused.

The `--rows N` option goes into the header usage text along with `--list-index`. Its handling, which has to reach wherever the million-row history is generated, still needs a look, and the "1m" figure names may read oddly on a smaller run.

A check should show that a throw-away run prints fsync and synchronous_commit as on, and that a `--pg` run leaves the server's values untouched. The two billing halves should appear in the figures and be non-zero. With `--list-index yes`, the per-table row and digest comparisons should still pass, since an index must not change any data.